When the main window is enlarged beyond what the memory reserve for drawing holds, only the drawing area is checked. The area keeps its old size and a message appears, but the window itself still grows. Its backing store is then made at the new size, and the parts that are not painted show black. The window's own backing store is also never counted in what gets reserved. A window that memory cannot support should keep its previous size, just as the area does, with the refusal reported once. Once the window is gone, its drawing area should no longer count as shown.

Today `Form_Resize` computes the drawing area's rectangle and converts its size to device pixels with a local lambda. If the context is usable and the area is not empty, it asks `ReserveDrawable` to cover that size. On refusal the area keeps `picDraw_`'s current size, and one queued message reports it, guarded by `drawableRefusalWaiting_`. Nothing checks the window itself. Its backing store and image are as large as the window, in device pixels, and the area is only part of it. So a window dragged larger than the reserve is still accepted. Qt then builds a backing store at the new size, and everything outside the frozen drawing area comes out black. `SetUpContext` and `TakeLargestDrawable` have the same blind spot: they seed and regrow the reserve from the shown drawing area, not from the window.

I want a single measure, the window's size in device pixels, so I'll add `WindowDrawable()`. To share the conversion with it, I'll lift the lambda into a `DeviceSize` helper at namespace scope. `Form_Resize` will ask the reserve for the window's drawable covering the area's. The check then runs even when the area is empty, because the window can still grow while the area has no room. The area's size is restored only when it is non-empty, since an empty area is hidden anyway.

The area refusing is not enough: the window must also take back its old size. Fighting the resize through size constraints would bake a memory judgement into layout limits that change with the screens. Instead I'll override `resizeEvent`. After the base class runs, if the reserve does not cover the window's drawable, I call `resize(event->oldSize())`. My understanding is that the layout has already run `Form_Resize`, so the reserve has had its chance to grow. A refusal therefore shows up as a reserve that does not cover the window. An invalid old size, as on the first resize, is left alone, because there is nothing to go back to. The revert only happens while `contextUsable_` is true, matching the other checks. The second resize back to a covered size passes the same condition without looping.

Other code has to follow. The header gains the `resizeEvent` override and `WindowDrawable`. `SetUpContext` and `TakeLargestDrawable` should cover `WindowDrawable()` instead of `ShownDrawable()`, and their comments should say so. The destructor should call `ShowDrawable(DrawableSize())`, because the area's buffers go away with the window. The shown drawable also becomes program state that `ResetProgramState` clears, so a test cannot inherit a stale size.

Tests should pin down a few things. After a reset, `ShownDrawable()` equals an empty `DrawableSize`, even if it was set to 640 by 480 first. With a small available memory, growing the window past the reserve should leave both the window and the area at their previous sizes and show the memory message exactly once. Growth that fits should still be accepted and should enlarge the reserve.